Starting the status simulator in the background from a test is clumsy: callers must build its command line and environment themselves and pass both to the generic starter. A background run should get the same defaults as a foreground run with less setup.

Today the test support header declares StatusProgramArguments and StatusProgramEnvironment. Their only job is to let a test call StartProgram and get what RunStatusProgram would do. Every caller has to pair the two correctly and remember how the defaults work. The default state folder "state" applies only when the arguments name no state option, and extra environment entries replace any entry of the same name. So the background path can quietly drift from the foreground one. I want one call that takes the fleet path, the arguments, the extra environment and the two output files, mirroring RunStatusProgram. Then the two separate builders no longer need to be public.

TwoRunsAtOnceOnOneFolderKeepBothReadings is the caller to rewrite. It passes its own --state-dir, so the default folder must not be added there. While I am in it, one names list can drive the start loop, the wait loop and the final key comparison, instead of spelling the scanner names three times. The test still has to pin down that, across its 50 rounds, both runs exit 0 and the shared store ends with exactly both scanners' readings. The nagios-format assertion in ABusyScannerIsReportedWithItsLastReading leaves this test. Whether that busy-line check is covered by another test still needs a look.